The info panel tests check the Menu and Help buttons through counters: a static open count on the pause dialog and a wait count on the help window. Those counters belong to placeholder screens that are being replaced by the real pause dialog and help window. The tests should instead check what a player would see. Menu should put exactly one pause dialog on screen and mark the play screen as paused. Menu while carrying a piece should open nothing. Help should wait once for the help window. The tests must not hang on a real modal wait, and they should keep working as the screens mature.

Today the panel tests read `CPauseDialog::m_Opened` to tell whether Menu opened the pause dialog. Each case resets it to 0, and the shared `ScreensWorld::SetUp` resets it too. The Help test reads `gHelpWindow->waits`, and the fixture puts a plain `CHelpWindow` into `gHelpWindow`. Both are bookkeeping that only the placeholder screens provide. The shared setup is dropping its reset of `m_Opened`, so the counter is on its way out, and the real help window probably has no `waits` member. The panel tests have to stop depending on either.

For the pause dialog, I'll look at the widget manager. A helper walks `gWidgetManager->Widgets()`, does a `dynamic_pointer_cast` to `CPauseDialog` on each one, and counts those whose `id` is "paused". The Menu case then expects exactly one such dialog and expects `gPlay->pauseState` to be 1. The carrying case expects zero. Counting widgets rather than only checking for presence also catches a double open. I match on the id so that some other dialog of that class isn't mistaken for the pause screen. That id is an assumption I still need to confirm against what `CPauseDialog::Create` assigns.

For the help window, the real `WaitForResult` probably runs frames until the window answers, which would stall a unit test. I'll subclass `CHelpWindow` as `AnsweredHelp`. Its `WaitForResult(int remove)` override bumps its own `waits` counter and returns 0 straight away. This relies on `WaitForResult` being virtual in the real class, which needs a check. The fixture keeps a typed `std::shared_ptr<AnsweredHelp>` called `help` next to `gHelpWindow`. The Help test then reads `help->waits`, because `gHelpWindow` is typed as the base class. TearDown clears `help` along with the global so nothing outlives the fixture.

The main edge case is state leaking between the table-driven cases. A real dialog stays in the widget manager once it is added. Resetting a counter is no longer enough, because a dialog left over from the previous case would inflate the count and leave the level paused. So each case starts by removing every `CPauseDialog` widget and setting `gPlay->pauseState` back to 0. I remove by type, not by id, so that any stray dialog of that class is cleared as well. The file also needs includes for the help window and pause dialog headers, now that it names these classes directly.

The tests should pin down four things. Menu opens one "paused" dialog and sets the pause state to 1. Menu while the cursor is carrying opens none. Help waits on the help window exactly once. The existing checks still hold: the hint container is killed, the help window ends invisible, and play ends visible. The hint-click expectations in the cases stay as they are.